Skins made by other tools do not render correctly. Border masks with a mask plane under their image show the wrong thing in their transparent corners instead of the parent. A section whose PATTERN is a picture file gets tiled with whatever mask comes first, not the picture. Switching to a skin that has no EDIT section leaves edits in the previous skin's colours. The test skin builder also needs to produce such skins so these cases can be checked.

The fixture options in the test skin header already cover glow image files and extra keys. They cannot yet describe a skin with a picture pattern, masks that carry a mask plane (MaskType 1), or a skin that leaves whole sections out. On the production side, TsCommonData::RefreshSkinIndexes stores PatternIndexOf in Texture. For a picture pattern that is picture number 0, and the painters read it as mask 0, so they tile a glyph. I am switching that to TextureIndexOf, which returns a mask index or -1, so the painters can look the picture up by name. The skin-changed command handling also needs an else branch: when SkinAvailable is false, ApplyUnskinnedColors should run.

For the fixture I am adding JpegPatterns, MaskPlanes with a PlaneUnderCorners value defaulting to magenta, and Lacks. I am also adding JPEG constants: a 320×320 picture in one colour named PATTERN.JPG. JPEG is lossy, so the test should compare with a small tolerance. It should cover both magenta and black planes under the corners, check that the corners show the form colour while opaque pixels pass through unchanged, and check that an edit returns to the plain look when the EDIT section is missing.